The writer's postings log records the term of every (document, term) pair it receives, so between publications it grows with the number of postings rather than the number of distinct terms, and publication has to walk all of it. Searches that read the writer's unpublished postings are worse: each one rebuilds holders for every logged term, not just the ones the query uses. I want the log's record of changed terms to be bounded by the distinct terms changed since publication last looked, and writer-side searches to cost only what the query's own words need.

Today `add` in `FieldPostingsLog` pushes the term index onto `touched_` for every posting, after appending to that term's `packed` list. `publish_postings` reads `touched` from `*from` to the end and extends each term's bitmap and tf list from where they stopped up to `packed.size()`, then sets `*from` to the end. Since the catch-up is driven by `packed`, seeing a term twice in one publication pass does nothing useful; the duplicates only cost memory and loop iterations. Separately, `WriterHolders` calls `publish_postings` with `from = 0` on both fields for every query, so each search rebuilds every term logged since the last reset.

For the log, I give each `Term` a `noted` epoch and keep a counter: `add` lists a term only if its `noted` differs from the current epoch, and publication advances the epoch once it has read to the end. Terms touched after that are listed again past the new `from`, which is exactly what incremental publication needs. Publication runs under the index's read lock with the writer excluded, so advancing the epoch has to be callable on a const log; I make the counter a mutable atomic with relaxed ordering, since the lock already orders it against the writer. `std::atomic` isn't movable and the log gets built and then moved into place, so I wrap it in a small struct with hand-written move operations.

`reset` must also advance the epoch. It clears `touched_` and empties the lists, but a term's `noted` would still equal the current epoch, so without a bump a term touched again after reset would not be listed in that epoch. `noted` starts at UINT64_MAX while the epoch starts at 0, so a new term is always listed on its first touch. The doc comments on the file and on `touched()` change to say each term appears once per epoch, in first-touch order.

For searches, the `publish_postings` path is also the wrong tool now, because it would advance the epoch as a side effect. I instead pass `WriterHolders` the words the query looks up, gathered by walking the `BoolQuery`: term texts, phrase words, and recursion into bool clauses. For each word I use `find` on the field log and build a bitmap and tf list from `packed`, skipping words already built, because a query can repeat a word. Tf lists are only stored when `tf_enabled`. Other callers of `WriterHolders` probably need a look to confirm they can supply the words too.

Tests should pin down that many postings to one term in one epoch list it once, that it is listed again after `note_published` and again after `reset`, and that publication still picks up later postings for a term listed in an earlier epoch. On the search side, I'd check that a query sees its words' unpublished postings, including phrase words and words nested in bool clauses, and that a repeated word still gives correct results.